Long articles and code lists are slow to show. The pane is built run by run as a QTextEdit document before anything is painted, so a large article holds up the window. Articles should appear at once and keep loading in the background. When an article is opened from search results with the phrase coloured red, the first red match should be scrolled into view, not left somewhere off screen.

Right now the article pane RichEdit1 is a plain QTextEdit. showArticle clears its document and inserts every run and paragraph through a QTextCursor, each with its own char format. The whole document is built before the first paint, and that cost grows with the article's length. I am replacing it with a TextPane that takes styled text and a table of formats indexed by style. It fills enough to paint first and adds the rest later from the event loop. I could have tuned the cursor loop instead, for example with bigger runs, but the work would still all happen before the first paint. setUpArticlePane installs the Bold/Italic/Red formats once, when the pane is created.

In this file, calls to clear() on the pane become clearText(). TreeView2Change passes phrase.has_value() to showArticle, so the first red run is scrolled into view only when a search phrase is coloured. If the phrase cannot be encoded to CP1251, phrase stays empty and nothing scrolls. The codes frame and the benchmark also move to TextPane. A test should check that only the first red run is brought into view, and that it works even when that run is in the part loaded later. The benchmark should check that isWhole() eventually becomes true.